The test sources and the grid navigation code don't follow one layout convention. Braced initializer lists sometimes have inner spaces and sometimes don't. Some short functions sit on one line, others span several. Long calls and declarations are wrapped at different widths, with continuations aligned to the open parenthesis. Include order also varies between files. This inconsistency makes diffs noisy and reviews slower. Reformatting any file brings in unrelated churn. The goal is for these files to match the project's chosen formatter style, with no change in behaviour or in what the tests check.

Right now the column layout tests write brace initializers tight, as in `{.text = text}`, `{{"SingleChars", 0, 12, 11}, ...}` and `QList<int>({12, 13, 14})`. Several statements run past the column limit the formatter seems to use, for example the `sections` declaration, the `items` list in `ShowsPinsFirstWhenExpandedAndTracksTheSelection`, and the `EXPECT_DOUBLE_EQ` on `cellRect(15).top()`. The grid navigation source has one-line bodies such as `ceilDiv` and `singleCharactersPerRow`, and it aligns wrapped parameters under the open parenthesis. So the code does not match a single style. That looks like a formatter config that was introduced or changed without the existing files being reformatted.

I want the formatter's output, not hand edits. Hand edits would drift again on the next run. The target style is visible from the neighbouring files in the same effort. It puts spaces inside braced lists (Cpp11BracedListStyle off), always puts function bodies on their own lines, and uses a fixed continuation indent instead of aligning after the open bracket. Case labels put their return on the next line. The column limit looks to be around 110, judging by where lines now break, but I'll take it from the config rather than assume it. Include sorting is applied too. In the other test files the header under test moves first, so the formatter probably treats it as the main include.

In this file that means a few specific rewraps. The `sections` list breaks after the second element. The `items` list breaks before `textItem("old")`. The `EXPECT_EQ(...) << "beside the tiles"` streams onto a continuation line. The `link` declaration splits before the `=`, so the assignment starts the continuation. Lines that already fit, like the `rowsBetween` call, stay as they are. I have to check that nothing beyond whitespace and line breaks changes. Test names, literal values, the expected `QList<int>` contents and the messages after `<<` must all stay byte-identical apart from spacing.

One edge case needs care: include reordering. Reordering headers can expose a missing include that an earlier header used to provide, so every touched translation unit must still compile. Examples are `GridNavigation.h` now coming before `CategoryTitles.h`, and `ModelContext.h` coming before `ClipboardItem.h`. If a header turns out not to be self-contained, I fix the header itself, not the order. The designated initializers `{ .text = text }` gain only spaces, so aggregate initialization is unchanged.

The other files in the same pass need the same treatment: the grid navigation tests, the grid navigation implementation and the model store tests. That way the whole set is consistent and a later formatter run is a no-op. The switch in `sampleValue` gets expanded case bodies. The ternary in the `string` case wraps with its `:` aligned under the `?`. That is purely layout.

There is no new behaviour to test. The check is that the existing suites (ColumnLayoutTest, ColumnItemsModelTest, PanelColumnsModelTest, GridNavigationTest and the model tests) still build and pass unchanged. It's also worth running the formatter in dry-run or check mode over these files afterwards to confirm it reports nothing. That pins the style in place.